The frequency analyser behind the parametric EQ dialog keeps its feed and refresh timers running for as long as audio is set, even when nothing is playing. An idle dialog therefore keeps repainting and computing spectra. The analyser should run only while the engine plays, either the preview or the editor's own playback. While idle it should show a steady picture of the whole material instead of an empty plot.

Right now startTimers starts feedTimer and refreshTimer whenever the analyser has a list to feed. onRefreshTimer then keeps calling updateSpectrum and update() every RefreshIntervalMs (33 ms), whether or not anything is playing. That is the whole cost. The widget has no idea when it is useful, so I want the owner to give it a condition. With no condition it behaves as it does today. When startTimers finds the condition false, it does not start the timers. It asks the analysis for a still overview over about 32 windows spread across the list, enough for a steady picture but still quick, and repaints once. The widget never polls while stopped. onRefreshTimer checks the condition itself and stops both timers the first time it fails, which leaves the last spectrum on screen. A resume slot restarts the timers when feeding is set up, they are not already running, and the condition holds. isRunning reports whether refreshTimer is active.

The dialog sets the condition to "engine exists and isPlaying" and connects playbackStarted to resume. I still need to check that resumePlayback emits that signal as well. A test should find the analyser's two timers and confirm they are stopped at construction and that the overview snapshot is not empty. It should toggle preview, then start, pause, resume and play out the engine's own playback, and confirm the timers follow each step.